When a multiple-choice row in an imported question workbook leaves an option column empty, a letter answer such as "C" picks the wrong option. An empty cell, including a formula cell that reads as empty, shifts the later options down. The answer letter should always mean the column the teacher sees. A letter that points at an empty option should be rejected with a clear message instead of silently picking another option.

Today `QuestionWorkbookRowReader::read` builds the multiple-choice options by skipping empty cells and appending the rest with ids taken from the growing list. Only afterwards does it resolve the answer, using `optionLetterIndex(named)` against that compacted list. So with A filled, B empty and C filled, the answer "C" maps to index 2. That fails the `>= options.size()` check. With more columns it silently lands on a different option, because the third kept option is really column D. The letter is being read against the wrong coordinate system.

I want to resolve the letter while walking the columns. I compare it with `column - firstOptionColumn` after skipping empties, and I record the compacted index that column receives. If a letter was given but its column was empty, I return a new failure saying the answer points at an empty option. That replaces the old generic "could not determine" message for this case. Matching by option text stays as the fallback when no letter parses. The option ids still relabel the kept options sequentially. Tests should cover a gap before the answered column (the right text gets marked correct), a letter naming the empty column (the new error), and a text answer alongside a gap.